A process forked after its factory client was deleted should be able to create its own client, log in, subscribe, receive records and exit with status 0, just like any other process. Today the child's copies of the factory and log locks are rebuilt by constructing new mutexes over ones the fork left held. That is not a sound way to hand the child working locks.

The fork handlers take the factory's recursive lock and the leases' std::mutex before fork and release both afterwards in the parent. In the child, each lock is re-created in place with placement new. For the std::mutex this builds a fresh object over one that is still locked, which the standard does not allow. The thread that locked it in the prepare handler is the child's only thread, so it can simply unlock it. I'll keep re-creating the leases' condition variable and resetting held and draining, then unlock the mutex last, once that state is consistent. The log sink's mutex gets the same treatment: the parent and child handlers both just unlock it.

For the ACE recursive mutex, I first call release, then still construct it anew. The comment points to ForkLockHandlers, which explains why that release is refused. The test should fork after Uninstance, have the child run a full session with its own capture sink and end with status 0, and have the parent log in again afterwards.